The monthly program only averages at month end, so it has to keep every day of the month for every selected surface and level grid in memory. At large grids this is the main memory cost of a run, and it prevents the new day path from handing values over block by block and then dropping them. The monthly means should instead build up as each day's values arrive, in blocks and in any block order. The results must stay bit-for-bit identical to today's single-precision, day-order averages, with any day at the undefined value making that mean undefined.

Right now `CloseMonth` takes the `WorkingArrays`, the first day of the month and the undefined value. For each surface and level variable it calls `AverageDays` on the day-stack slices. That routine works through blocks of `BlockPoints` points. For each block it zeroes a float sum and a `uint32_t` undefined mark, then walks the days in order, ORing in `day[i] == OutputUndef` and adding `day[i]` in float. At the end it writes either `OutputUndef` or `sum / days`. It is correct and it vectorises, but it needs `SurfaceDayStack` and `LevelDayStack`, which hold X, Y, day and variable for the whole month. The new day path keeps only a block of points per thread and passes values to the sink block by block, so those stacks have to go. `WorkingArrays` and its stack creation and release are going away with them.

The sums therefore have to live in `MonthMeans` and grow day by day. I will reuse `SurfaceMonthMean` and `LevelMonthMean` as the running sums and divide them in place at month end. I will add a flag array per kind to hold the undefined mark across days, and make `WorkingArray` a template so that `FlagArray` is a `uint8_t` array. The old `uint32_t` mark only sized a stack-local block to match a float lane. The flag now persists for every point for the whole month, so one byte per point is the cheaper choice.

`AddDay` receives a grid index, the first point of the block and the values. I will order the grids surface first, then level grids, with `SurfaceGrids` splitting the two. `MonthMeans` will carry `Points`, `Levels` and `SurfaceGrids`, so `Surface(variable)` and `Level(variable)` no longer need the extents passed in and can use `Slice`. `MonthlySink` changes to match. `TakeDayValues` forwards to `AddDay`, `DayEnd` increments `DaysAdded`, `MonthEnd` calls the new `CloseMonth(means, undef)`, and `Release` also frees the flag arrays.

The bit-exactness rests on a few details. Each point still sees its days in day order, because days arrive sequentially, and blocks of one day touch disjoint points, so block order does not matter. The old code started from 0.0f and added the first day, and 0.0f + -0.0f gives +0.0f. Copying the first day in directly would keep a -0.0 and change the bits, so the first-day branch computes `0.0f + day[i]`. That same branch overwrites the flag instead of ORing into it. This is what discards whatever the previous month left in the sums and flags without a separate reset pass, and the first day is recognised by `DaysAdded == 0`. `CloseMonth` divides by `DaysAdded` as a float, as before, and then sets `DaysAdded` back to 0 so the next month starts fresh.

I also need a rule for when `DaysAdded` goes up. It has to increase only after all grids and blocks of a day have been added. Otherwise later blocks of the same day would be taken for a later day, or the first day's blocks would hit the accumulate branch. Putting it in the sink's `DayEnd` covers this. The caller in the day path still needs checking to confirm it calls `DayEnd` only after every block has been handed over.

The existing parameterised test should now drive `AddDay` directly. First it poisons the mean arrays with the undefined value and NaN and sets the surface flags to 1, so that any state left from a previous month is shown not to count. Then it adds one point at a time in reverse point order to exercise arbitrary block order, adds the surface grid and then each level grid, and bumps `DaysAdded` per day. It should compare the output bits exactly against the expected means, with the per-level series checked separately, and assert that `DaysAdded` is back to zero after closing.